The hash tests still make files unreadable with a raw POSIX chmod and then run the body as the nobody user. That ties them to Unix, and the suite is meant to build and run on Windows (under wine) as well. These tests should deny access and run the check in a way that works on either platform.

Today the hash tests call ::chmod on the tree path with mode 0 to make a file unreadable. Then they run the body through RunAsNobody, which probably drops to an unprivileged user so that root does not bypass the denial. Both steps assume POSIX. The other test files already move toward platform-neutral helpers: Tree.Deny wraps the denial, and RunWhereDenied is the runner that goes with it. For now RunWhereDenied simply forwards to RunAsNobody, so behaviour on Unix stays the same. Deny also fails loudly if chmod does not succeed, whereas the ignored return value did not.

I am swapping the two calls in the ComputeFileHash unreadable case and in the ComputeAllHashes unreadable-file case. I am not putting ifdefs in these tests, because the helpers are where the platform difference belongs. The assertions stay as they are: a missing file or a folder gives an empty hash, and a locked file raises inside the denied run. The Windows side of Deny and RunWhereDenied still needs a look to be sure the denial really holds there.